The metadata parser tests carry their own local helper that builds a string by repeating a piece many times. Other test suites probably need the same thing. Test helpers should live in one shared place so the suites do not keep diverging copies.

Right now this test file defines a file-local `repeat(piece, times)`. It reserves `piece.size() * times` and appends the piece `times` times. The tests use it to build large or deeply nested inputs that `streamOf` wraps and `parse` feeds to `parseMetadataStream`. Other suites probably need the same helper, and repeating it in each one invites drift. So I'm moving it into a shared test header, `host_double/repeated_text.h`, under `tesh::test`. That is the namespace `readDataFile` already comes from. I'm bringing it in with a using-declaration, so the existing call sites stay untouched.

Keeping the same name and signature matters. Every use here then resolves without edits, and there is no ambiguity because the local definition goes away. The shared version still needs a look to confirm it behaves identically, including `times` of zero giving an empty string. The existing nesting-depth and large-stream tests are what pin that behaviour down. The other suites are getting a similar tidy-up, with `highlightOf` replacing direct `tesh.sys.color` lookups.